Device intents from the Settings page (approve, revoke, pair) do not reach the device-sync worker directly. Each one is queued as a control invocation, leaves through the registry and comes back as an operation before anything is sent. A second pair attempt with no invite typed in quietly does nothing instead of telling the user what is missing. Each device intent should send the worker exactly the command the device resource offers, and nothing should go round through the registry. Pairing with an empty field should leave a notice in the app and one on the device handle, so the field shows why nothing happened.

Today a device intent becomes an invocation of the device-sync resource's action. The toolkit takes it from the root with `take_control_invocation`, decodes it with `reko_operation_from_json` and performs it as a `RekoOperation`. The existing test pins exactly that: a tablet approval, a phone revocation and a pair with "grayjay://pair/abc" come out as three queued operations. An approve for a device that is not waiting, and a revoke for an unknown id, leave "Device approval is unavailable" and "Device revocation is unavailable". That round trip is indirection with no purpose. The intent already knows what it wants, and the handle already owns the command channel to the worker.

`perform` is becoming the single implementation of every command, reached from either an action address or a control intent, and `apply_intent` is being reshaped so the two ways in cannot disagree. Given that, I want device intents to check what the resource offers and then push `sync_command::Approve`, `sync_command::Revoke` or `sync_command::Pair` straight onto the handle's command channel. Keeping the registry detour would mean a control emits something only so the app can consume it again. Once this lands, `take_control_invocation` should come back empty after these intents.

Pairing needs an edge case. Pairing with an invite takes the invite text and clears it, so a second `PairDevice` finds the field empty. It should push the app notice "Paste a pairing invite first, or unlock the desktop secret broker" rather than send an empty `Pair`. Without a worker, the handle should also carry its own notice, "Paste a Grayjay pairing invite first.", because the Settings page shows that beside the pairing field. I'll assert that notice in the table-driven intent test next to the app notice it already checks.

The demo handle is probably no longer usable in this test, since it has no worker to receive commands I can inspect. The frame-cycle tests already have a `FakeDevices` that wires a bounded command channel and an unbounded update channel into `DeviceSyncHandle::with_worker`. I'll move it into the shared app fixture as `test_app::FakeDevices` so both test files use it, and drop the local copy from the frame-cycle tests. To give the fake real peers, I'll take `DeviceSyncHandle::demo().status()` and send it as a `sync_update::Status`. Then I sync once so the app picks it up and discard the snapshot command that the first sync sends.

The test then runs: approve tablet, revoke phone, approve phone, revoke "unknown", pair, pair. It should pin exactly three commands in order: Approve for the tablet, Revoke for the phone, and Pair carrying "grayjay://pair/abc". It should also pin that the invite text is empty afterwards and that nothing comes out of `take_control_invocation`. The notices, newest first, should be the paste-an-invite notice, then revocation unavailable, then approval unavailable. That ordering checks that the refusals still fire and that the second pair is refused rather than sent.

I'll rename the test so it states the rule: a device intent sends only what the device resource offers. Approve is offered for a device waiting for it, revoke for one not revoked, and pair for an invite typed in. Everything else leaves a notice. Whatever else reads `FakeDevices` from the fixture still needs a look once it moves.